Clicking a colour swatch in a picture window, such as the capture or simulation form, still opens the desktop's generic colour dialog. The swatch colour should be picked in the program's own palette window, opened at the pointer, so colour choices stay consistent with the working palette.

Today AskSwatchColour takes a parent widget, the current colour and a global position. It builds a QColorDialog seeded with the current colour, moves it to the pointer and returns the selected colour on accept. The header comment already calls this a stopgap until the palette window is part of the program. Now it is, so the helper should take the AppContext, look up the palette window through PaletteWindow(context), and ask it to PickColor at globalPos. On OK it returns the foreground colour, converted from RGBQuad to QColor.

The current colour is no longer passed in, because the palette window keeps its own foreground, so the signature drops it. The forms' AskColour overrides in capture and simulation then ignore their current argument and pass m_context instead. There are two edge cases. When the program's windows do not exist yet, PaletteWindow returns null and the helper returns nothing, like a cancel. A cancel itself also returns nothing. Tests should pin both and check the OK path's colour conversion.